Addresses can't be shown or entered the way people normally write Bluetooth addresses. The stored form is least-significant byte first, so anything printed or typed has to be reversed by hand. We need a standard colon-separated, most-significant-first text form that round-trips reliably.

The header now defines BtAddress as the six bytes the adapter's name page stores, plus ImpossibleBtAddressReason, a constexpr check that returns an empty string when an address is plausible. There is no text form. Because the name page stores byte 0 first, writing "40:9E:21:5C:03:A7" means reversing the bytes. Each caller would probably end up doing that itself, and some would get it wrong. So I'm declaring a formatter and a parser here, next to the type, both in most-significant-first order. The parser returns an optional rather than a bool with an out parameter, which matches how callers will probably use it.

The parser should be strict. It takes exactly six two-digit hex pairs, separated by colons, in either case. A missing colon, a stray space, a single digit or a seventh pair all give nullopt. Tests should check the byte order with the "06:04:03:00:01:00" example, mixed-case input, every rejection case, and that a formatted address parses back to the same bytes. The formatter's output case needs settling. The example uses uppercase.